The shell's GTK, WebKit and JavaScriptCore entry points assume they run on the thread that owns the GTK main loop, but nothing enforces that. A call made from a worker thread misbehaves silently or crashes later, far from where it happened. We want each such entry point to catch a wrong-thread call immediately and name the function. A test build should stop there, and a release build should log an error.

In this file the web view entry points run with no thread check at all. These are the permission request handler, the automation create-web-view and automation-started callbacks, and new_web_view. They touch WebKit objects and the global g_main_view, and each one trusts that it runs on the main loop. Other parts of the shell now post work from the worker pool, so a closure that reaches WebKit from the wrong thread is a real risk. That kind of bug doesn't fail where it happens. It turns up later as corrupted toolkit state, like the JavaScriptCore VM problem that reply_json has just been moved off of. So I want a cheap assertion at every point where the shell enters the toolkit.

The runtime header now provides expect_main_thread, which compares against the thread id captured during static initialisation. I'll call it first thing in each of these four functions and pass __func__, so the failure message names the function. I also need to include the runtime header here. I could wrap the callbacks in a dispatcher that hops to the main thread, but that would hide the mistake instead of reporting it. Three of these are signal handlers, so they should already be on the main loop anyway. The thread check itself gets its own unit test: it passes on the main thread, on_main_thread is false on another thread, and a test build dies with "<name> called off the main thread" on another thread.